The VST2 build only restores state from chunks in its own document format and refuses anything else. Hosts and projects that hold plain binary parameter data get no restored state, and the user's sound is quietly lost. Such chunks should be accepted as a fallback, with every value kept in its valid range. Chunks that are cut short, whether program or bank, must still be refused and leave the current state alone.

Today the set-chunk path accepts a chunk only when it parses as a whole document. The hostile-chunk test leans on that. It takes a good program chunk and writes 0xFF into bytes 8 and 9, which the test describes as the document length, so that the length points far past the end. It feeds that same buffer to both the program and bank paths, then sends noise, and only then checks that kSourceType still reads "Saw". Once I add a binary fallback, that damaged buffer is probably long enough to be read as binary parameters. It could then be accepted, so it stops being a good rejection case. The same goes for the 200 bytes of noise.

So the test needs inputs that fail both readers. I cut the good program chunk to 30 bytes, and I cut a real bank chunk from GetChunk(true) to 30 bytes as well. Each path is then tested with its own kind of data, not the program buffer pushed through the bank path. Both must return 0, and "Saw" must still hold right after them, before any noise goes in. Noise can now legitimately change the state, so the test stops checking it against "Saw". It only requires that all ten parameters stay in range afterwards. That means the fallback has to clamp every value it reads and cope with non-finite floats. It should probably also demand a minimum length before it treats bytes as binary at all.